The load benchmark tells us nothing about program buttons whose pictures are pulled out of executables. Today it only times and sizes a generated catalogue. Picture extraction is the part of start-up most likely to be slow, and the part most likely to leak GDI or USER handles. This matters more now that icon extraction asks for each size on its own. I want a mode that loads a realistic catalogue of many executable targets through the real start-up path. It should report the time it costs per icon against a catalogue that needs no file access, and whether handle counts stay flat across reloads. It must also run under Wine.

The bench currently takes sections, entries per section and a pump interval. It measures wall time and peak memory for a catalogue load into both bar windows. Nothing in it touches files on disk, so f_Util::ExtractIcons and StorePictures are never exercised. That gap matters now because ExtractIcons changes. It used to make one ExtractIconExW call for both sizes. It now makes two separate PrivateExtractIconsW requests, at 32 and 16 pixels, because a combined request can hand back the large frame shrunk. Calling twice per button could cost real time at start-up, and each extraction creates icons whose handles must be freed when the lists are rebuilt.

I'll add an "icons" first argument so the existing positional arguments keep their meaning. It takes a count N, default 2000, and an optional pump interval. Each button needs a target with genuine icon resources, so I copy larkspan-probe.exe from beside the bench N times into a per-process temp folder. If the probe is missing, the bench should refuse to run. Distinct files matter: if every button used one path, any caching along the way could hide the per-file cost. For comparison I write the same catalogue shape with folder targets. Those need no file access, so the difference between the two loads, divided by N, gives a per-icon cost that includes everything the load does around extraction. Both catalogues use 50 buttons per section, so the picture keys line up.

I'll drive the real path: Host, LoadUtilityForm, InitImageLists, HideDock, then LoadCatalogue. I don't want a hand-built harness here, because the point is to measure start-up as users hit it. The first load is a folder load, kept out of the timings to absorb one-off setup. After it I time programs, folders, then programs again. The second program load shows whether reloads stay as fast as the first. After the loads I also call ExtractIcons and StorePictures directly per button, under the same i_section_entry keys. That isolates the two calls the picture rule makes. I report both mean and median, since a few slow calls on a busy machine skew the mean. I also count how many copies yielded both icons, so a broken extraction shows up as a count and not as a suspiciously fast time.

Leaks are the other half. On Windows, GetGuiResources answers directly, but Wine returns 0. Under Wine I therefore count the GDI handle table through the PEB, the same way tests/win32/PictureHandlesTest.cpp does, reading byte 14 of each 24-byte entry. For USER objects I walk the small-handle range with GetIconInfo and enumerate our own windows. GetIconInfo creates bitmap copies, so I must delete hbmColor and hbmMask, or the count itself would leak GDI objects. The PEB read uses __readgsqword, so this mode assumes a 64-bit build. I take a snapshot before any load, after the folder load, after the first extracting load, after all loads, and after the direct extractions. Matching numbers across reloads mean the old pictures are released.

The bench creates common controls itself in this mode, because the Host windows need the toolbar and tab classes registered. Afterwards it deletes the copies, both .ini files and the folder.

This is a measuring tool, not a test. What a real test should pin down is the handle side: repeated catalogue loads leave GDI and USER counts unchanged, and ExtractIcons returns distinct small and large handles for a file that has both sizes.